In paste_opening, the declaration of the sheet cell for a door or window puts its whole conditional on one over-long continuation line. That is hard to read and probably breaks the project's line-length style. The declaration should be wrapped readably with behaviour left exactly the same.

Right now paste_opening declares the const SheetPoint cell, breaks after the equals sign, and then puts the entire ternary on a single continuation line. That line picks door_cell_origin with context.state.door_texture for Opening::door and window_cell_origin with context.state.windows_texture otherwise. It runs far past the width of the nearby lines, such as the sx and sy scale factors. The problem is purely formatting. I'd rather keep the ternary and wrap it than turn it into an if/else or a helper, because a const initialiser is the clearest form here.

So I keep the condition and the door branch on the declaration line and move the window branch to a second line. I align its colon under the question mark so the two alternatives read as a pair. The semantics are identical: same condition, same calls, same arguments, same const type. No test needs to change. The only check is that the file still builds and that the project's formatter, probably run over other files too, accepts this layout.